When sending e-mail fails, the logged "E-mail error" shows only the generic text for the socket error code. For a TLS failure this hides the actual reason. The log should carry the more specific error text when one is available, so failures can be diagnosed. This matters most now that a command-line email test is being added.

Today ReportOutcome, for NOTIFY_ERROR, always builds the message from dialogue.GetLastError() through CZAsyncSocket::FormatError. A TLS handshake failure probably ends up as a bare code whose formatted text says little. The caller often knows more, for example the TLS layer's reason string. So I'll add an optional const std::string* pErrorText. When it is set, its text is used verbatim. When it is not, the code falls back to FormatError as before. The success branch stays untouched.

I use a nullable pointer rather than an empty-string default. That way "no text supplied" is unambiguous, and existing callers keep working if the header declares a nullptr default. I still need to check that declaration and update any call site that has TLS reason text. The new email test command will probably want this too. A test should confirm two things. A supplied text appears in the "E-mail error: %1" line instead of the code's text. Passing null still yields the formatted code.